Asking a personality reference for the default value of a unit type works only for the three colour wheels. For any other type it reports that there is no default. Callers need a usable default for every unit type, based on the fixture's class, so they stop handling a missing value themselves.

Right now CPersRef::GetDefaultValue returns false for anything that isn't utColour1, utColour2 or utColour3, and the out-parameter is left untouched. For the colour types it fills in the first slot of the matching wheel, or opaque white if there is no wheel or the wheel has no slots, and returns true. So a non-colour type has no default at all. I'll change the function to return a CValue directly. For non-colour types it will ask GetDefaultUnitValue with GetFixtureClass() and the type. That keeps per-class defaults in one shared place instead of growing a switch inside this class.

The colour path keeps its current behaviour. Its signature and its callers change, though. Callers that relied on the bool result need checking and updating, and the header declaration has to match. Whatever GetDefaultUnitValue does with an unknown type, the value is default-constructed first, so I should check what an empty CValue means for callers. Tests should pin down three cases: a colour wheel with slots returns slot 0; a colour wheel with no wheel or no slots returns white; and a non-colour type returns the class-based default.